The demo program's command line is only exercised by launching the whole program, one process per case. Only `--version`, a bad `--base`, a capture and an unreadable database are covered. The listing options (`--listado`, `--orden`, `--desde`/`--hasta`) and `--impresora` have no checks of what they read or which combinations they refuse. Each check costs a process start and a wait of up to a minute. I want the reading of the options checked directly, value by value and error by error. I also want the real runs kept as one table that proves a failed or read-only run leaves nothing behind.

Today the test has four separate slots, and each calls a helper that starts the demo with `QProcess`. That helper parents every process to the test object and kills it on a timeout without failing. A hung run therefore surfaces only as a confusing exit-code mismatch. The capture slot and the two inaccessible-database rows each build their own temporary folder and check for specific files by name. Nothing looks at how the options themselves are read: which size `--base` turns into, whether `--orden codigo` and a code range are honoured, or which contradictions are rejected.

The cause is that option parsing only exists inside the running program. I will move it behind a small header so the test can call it with a string list. It returns one value holding the database, the design width and height, the listing path, the order flag, the range, the capture path and an error text. A table can then state what was read as a single joined line, or which word the error must name.

The default design size is 17280x12960. `--base 1280x1024` gives 19200x15360 and `--base=800x600` gives 12000x9000, so the `=` form has to be accepted too. An empty `--hasta` after `--desde 30` is an open-ended range, but `--desde` with no `--hasta` at all is an error naming `--hasta`. The error texts each name the culprit:
- an unknown `--bd`
- `--db` with no value
- a `10x10` base
- an order of `fecha`
- `--orden` without a listing, naming `--listado`
- a listing combined with `--captura` or `--impresora`
- an empty printer name, which points the user to `--impresoras`

Checking with `contains` rather than exact text keeps the wording free while still proving the message names the culprit. On success I also verify that the capture path stays empty, so a parse never invents a capture.

For the real runs I will fold everything into one data-driven slot with arguments, expected exit code and expected text. A `%1` placeholder stands for a fresh temporary folder. On exit 0 the text is standard output and standard error must be empty; otherwise the text is standard error. Version output is compared with a prefix that includes the newline instead of being trimmed. `waitForFinished` becomes a `QVERIFY`, so a hang fails loudly, and the `QProcess` lives on the stack.

After each run I list the folder. Without `--captura` it must be empty. That covers both inaccessible-database rows more strongly than checking two names: neither a new database nor a half-written PDF may appear, because a listing only reads. With a capture, the folder must hold exactly `captura.png` and `demo.sqlite`. The picture must be at least 640x480 and must have more than 20 distinct colours when sampled every 7 pixels, so a blank grab fails.

Elsewhere, the printing test had its own process helper returning exit code, errors and output. That should probably move into the shared support code so both tests use one helper. That test's `Imprimir` helper, whose signature carries the listing order and range, also needs a look against the new options.